SQLite connections have no way to ask for memory-mapped reads, so look-ups in a file much larger than the per-handle page cache pay a system call and a copy for each page. Users want a connect-string setting for the mapping size, with out-of-range values refused.

Today the sqlite driver accepts engine, database, file, mode, busy_timeout, foreign_keys, cache_kib and journal_mode. It refuses any other name through checkParameterNames, and it refuses bad values with DDBERR_PARAMETER before it connects. cache_kib sizes each handle's own page cache. Once a file grows well past that cache, every read goes through a system call and a copy. A mapping of the file avoids both, and every handle on the file shares it. So I will add "mmap_mib", parsed with integerParameter the same way as cache_kib: default 0, allowed from 0 to 1024 * 1024.

After the connection opens, a positive value issues "PRAGMA mmap_size" in bytes. I compute the bytes as a long long, because MiB times 1048576 overflows int. A value of 0 issues nothing and keeps SQLite's own default. I rely on SQLite to cap the size at its build's limit, so I don't clamp it myself. The benchmark can then pass the setting through an environment variable. The test should pin down that a value just past the top bound, 1048577, is refused with DDBERR_PARAMETER before any connection is made.